The test sources are not laid out consistently. The case table that checks every key of the communication switch set packs two entries onto most lines, so its columns drift, and each added case reshuffles the neighbouring entries. Other test and help sources have the same trouble: argument lists and long string expressions wrap at odd places, and the help-text macros have ragged continuation backslashes. These sources should follow the project's usual formatting, so that diffs stay small and the tables are easy to scan. Behaviour must not change: the same switches, forms and flags are checked, and the help text stays the same.

The switch test builds an array of Case entries. Each entry holds a qksw key, the textual form it should answer to ("/NV", "/FPGM:1", "/BAUDID1" and so on) and the isValue flag. The test loops over every entry. Right now most lines carry two initializers and are aligned by hand with padding, and only the last entry, kPrgDelay with "/PDELAY:1", sits on a line of its own. That hand alignment is what breaks. When one long name such as kQuickPulse or kDelaySmallBuf lands in the left column, the right column shifts, and any addition or removal forces neighbouring lines to change too. I want one initializer per line, which is what an automatic formatter produces and keeps stable.

I am not reordering, merging or renaming anything. The entries stay in their current order, from kNoVfy through kPrgDelay, with identical strings and booleans, so the loop checks exactly the same keys. I could have kept two per line and only fixed the spacing, but that would drift again the next time the formatter runs. The same pass touches other sources. The CLI device tests need reflowed argument vectors and trace-matching expressions, and their Cli helper gets collapsed onto one line. The help macros QKCLI_CONN_HELP and QKCLI_DEVICE_HELP get their continuation backslashes aligned in one column. In those macros I must take care that only whitespace outside the literals changes. A stray edit inside a quoted line would alter the printed help.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same number of switch cases and the same expected help and trace strings. Anything that differs after formatting points to a change in content rather than layout.